The end-of-run summary is misleading. It says "Total messages sent: N", but that count includes messages the server refused. A run with a refusal is still titled "Sending completed successfully". While sending, the prompt reads "Sending messages:" with nothing after the colon. The status counter changes at most once a second, so when several connections answer together the progress bar jumps ahead and the counter under it lags. The summary should say what this run delivered, what was refused and what was not tried. It should never call a run with refusals a success. The prompt should say how many messages are going to how many recipients. The counter should keep pace with the bar without flooding logs or screen readers.

Today the controller's result keeps one number, `index`, for the outcomes received, and the summary presents it as "Total messages sent". An outcome is either an acceptance or a refusal, so the line lumps the two together. The title depends only on `aborted` and `failed`, which means a run where the server refused a message still ends with "Sending completed successfully". That is the core complaint. The person reading the summary cannot tell what happened in this run, as opposed to the document's totals of recipients.

I want the run result to carry what the run set out to send (planned) and what became of it: delivered, refused, and not tried, where not tried is derived and clamped at zero. The summary lines then start with these three counts labelled "in this run", followed by the existing recipients, successful, unprocessed and faulty lines. The title gains a case between failed and success: "Sending completed with %n failed". The count comes from the recorded failures, or from the refused messages when no failure with a reply was recorded. I prefer new fields to relabelling `index`, because `index` is also what the progress counter and the streak logic use. A single number cannot separate refused messages from untried ones.

The "Sending messages:" prompt is probably a label that once expected something after it. It should become "Sending 12 message(s) to 4 recipient(s)", built from the planned count and the number of recipients. I still need to check where the controller emits it so that disabled items stay out of both numbers.

The status throttle is the subtle part. Dropping it altogether would emit one "Delivering message [i of n]" per outcome, which on a long run floods a log or a screen reader. Keeping it at once a second leaves the counter describing an older position of the bar when outcomes come in bursts. The rule I want is this: update the text whenever the bar's value changes, and otherwise at most once a second, always including the final "n of n". That bounds the updates at roughly the bar's hundred steps plus one per second.

The controller test needs rewriting to match. In `sendsLettersInnermostGroupByGroup` the message becomes "Messages delivered in this run: 12", then refused 0 and not tried 0, then the unchanged recipient lines. The prompt assertion becomes "Sending 12 message(s) to 4 recipient(s)". The throttling test should use 500 messages at 100 ms each, so the bar moves every fifth message across 50 seconds. It should require at least 100 and at most 151 "Delivering message" statuses. Every consecutive pair, apart from the final one, must either be more than 1000 ms apart or sit at different bar values, and "Delivering message [500 of 500]" must appear. For that the test listener has to record the bar value at each status, as `barAtStatus`. The refusal-streak cases should also check that the run adds up: delivered plus refused equals the messages handed over, including the one that ended a streak, and not tried equals recipients times letters minus that.

Elsewhere, the parallel-sending tests need a check that in a burst from four connections every counter matches the bar (index * 100 / 20) and that every index is told. The window test expects "Sending completed with 1 failed" and the new line order. The summary dialog's counts label should expose the same text, with line breaks, to accessibility.